Radio group captions and item texts that come from programs show an ampersand wrongly. Qt takes "&" as a shortcut marker, so the character disappears and the next letter gets underlined. Reading an item back must also return exactly the text the program gave. A null caption pointer must not crash either. Program texts should show literally.

Right now TRadioGroup::SetCaption hands FromSjis(text) straight to setTitle, and Add builds each QRadioButton from FromSjis(text). Both QGroupBox titles and button texts treat a single '&' as a mnemonic marker. That is why a label like "A&B" loses its ampersand and shows an underlined B. SetCaption also passes a raw const char* into FromSjis with no null check. I will add a small helper in an anonymous namespace that converts from SJIS and then doubles every '&'. SetCaption and Add will both use it, and SetCaption will map a null pointer to an empty string. Escaping in one place keeps both paths the same. I prefer this to turning mnemonics off some other way, because the widget text then simply holds the escaped form.

Since the stored button text now holds "&&", Item has to reverse the escaping before ToSjis. Otherwise callers would get the doubled form back. Replacing "&&" with "&" is a true inverse here, because every '&' in the stored text came from doubling. A test should check these cases. Adding "A&B" must make Item return "A&B". A text of "&&" must round-trip as "&&". SetCaption(nullptr) must give an empty title. Other widgets that show program text probably need the same treatment, so that still needs a look.